In French sentences like "le fisc ne prend que le rendement et la participation aux bénéfices est exemptée", the checker joins the two coordinated noun groups into one subject. The second group, with its prepositional complement, is really the subject of the following verb. The groups should stay separate so that no false agreement finding appears.

CoordinatedGroups now leaves the groups separate only in a few cases. One is when the second group is the last segment. Another is when the segment at s + 2 is a verb (Kind 14) or starts with category 2. Otherwise it returns Merge::Full, or Merge::Simple when Seg(n).State is 2. In "la participation aux bénéfices est exemptée", a preposition-opened complement comes between the second group and the verb. The check at s + 2 therefore misses the verb, the groups are merged, and "est" is judged against a plural subject.

I will walk forward from s + 2 over kind-23 segments whose first word has category 15 or 9, which are probably the preposition-led complements. The walk stops at the last segment at the latest. If it moved at least once and then lands on a verb, the function returns Stay. The first group then belongs to the earlier clause. I keep the direct check at s + 2 as it is. A walk with no steps changes nothing, so plain coordination not followed by such a complement still merges. A test should pin both sentence types: the complement before "est", and an ordinary coordinated subject that must still merge.